The import commands can only pick one file at a time from the open dialog. Users who want to import several game files have to repeat the command for each one. They should be able to select several files in a single dialog and get them back in the order they chose.

Today DialogPrompt offers only chooseOpenFile, which returns one optional path. The Qt implementation wraps QFileDialog with the caption, a folder and the filter converted by qtFileFilter. The import path now takes a list of paths, so the prompt interface needs a multi-file chooser. I'll add it as a virtual with a default body that falls back to chooseOpenFile and wraps the single result in a vector. That way other prompts keep working without changes. An empty vector means cancel, which matches the meaning of nullopt elsewhere.

In the Qt prompt I override it with QFileDialog::getOpenFileNames. I convert each QString through toPath, as the single-file version does, and I don't pass a starting folder. Cancel gives an empty list with no special case. The test prompt needs its own override: it records the filter and hands out queued lists. A test should check that the filter is passed through and that cancelling imports nothing.